When the active voice is a built-in speaker (such as Serena) or a saved voice (such as Aurora), it is lost after restarting. Only voices that are stored as ordinary cache entries are restored. Users expect their last selection to return after a restart, whatever kind of voice it was. If that voice no longer exists, the selection should be dropped.

Today `load_voice_cache` keeps the saved `active_profile` name only if it matches a profile it read from the cache file itself. `load_cache` then resolves that name against `profiles_` straight away. Both steps run before `start()` calls `add_bundled_speakers()`, `scan_embeddings_folder()` and the optional directory scan. So a built-in speaker or an embeddings-folder voice either gets filtered out in the loader or cannot be found yet, and the selection silently vanishes. The fix is to defer resolution. I'll have the loader return the raw saved name and have `load_cache` store it in a new member, `saved_active_name_`. `start()` then resolves it once the library is complete. It must still check that the profile exists and is valid, and it should not override an `active_profile_` that is already set. It should log whether the voice was restored or dropped. Afterwards I clear the pending name so it is never applied twice.

The comment on `VoiceCacheLoad::active_profile` needs updating, because the field no longer means "did load". The test should restart after selecting "Serena" and after selecting "Aurora", and check that each comes back. It should also delete Aurora's embeddings folder and check that no active profile is restored.